Running the project's clang-format configuration over this source file does not leave it unchanged. The formatter wants to rewrap the long HIconButton construction in the CChildView constructor and realign the trailing comments on the button Move calls in RecalcLayout. Left alone, it would also flatten the hand-indented wxWidgets event table. The wanted outcome is that the file already matches the formatter's output, with the event table keeping its readable indentation, so that format checks pass and later diffs contain only real changes.

The file currently follows a hand-applied style that differs from what clang-format produces. In the CChildView constructor, the HIconButton call is wrapped with its arguments aligned under the opening parenthesis, while the formatter prefers breaking after the assignment and continuing on an indented line. In RecalcLayout, the four Move calls put an extra space before their trailing comments. The formatter wants these comments aligned with single-space padding. None of this affects behaviour. Button positions, ids, icons and tooltips stay exactly as they are.

The awkward part is the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. clang-format does not know these macros open a block, so it would probably strip the indentation from every EVT_ entry and make the table hard to scan. I could teach the formatter about the macros in its configuration. Instead, I'll wrap the table in clang-format off and on guards right in this file. That is local, obvious to readers, and doesn't depend on config options whose behaviour may vary between clang-format versions. Everything else in the file I'll simply reformat to match the tool's output rather than tweak the configuration to preserve the old style.

The same pass touches other sources too. For example, a minimal sample app has a long wxFrame construction that also gets broken after the assignment, so the whole tree should be run through the formatter together. Other event tables in the project probably need the same guards, and that still needs a look. There is nothing behavioural to test. The useful check is that running clang-format on the file yields no changes and that the build still compiles.